On the Windows client, `quorvanel capture` and `quorvanel record` parse their arguments and then only report that the command is unavailable. Users who have Claude Code set up cannot capture a session or record a note, even though the options are already accepted. Both commands should do their real work. Where they cannot proceed, they should say why in plain terms. That covers the machine not being signed in, nothing being given to record, or Codex being asked for, since Codex capture isn't supported on Windows. It matters because capture and record are the core way work reaches Quorvanel.

Right now the command table routes both "capture" and "record" to run_unavailable_command. So once argparse-style validation passes, every well-formed invocation ends with the generic unavailable message and exit code 2. The cli tests encode this. The argument-vector cases expect unavailable("capture") and unavailable("record") for valid lines, and EveryCommandWordRoutes lists bare {"capture"} and {"record", "--title", "t"} among the words that are expected to answer "not available". The option definitions, capture_options and record_options, already exist and stay as they are. Only the handler needs to change.

I'll point the table entries at real handlers: run_capture_command, declared in cli/capture_command.hpp, and run_record_command, declared in capture/record_command.hpp. The alternative would be special-casing inside run_unavailable_command or keeping a stub that prints something friendlier. Neither gives users working commands. Keeping parsing in the shared table means the existing usage-error vectors, such as the out-of-range --block values, the mutual exclusion of --task and --project, and invalid --agent choices, keep passing unchanged. The new handlers only see already-validated arguments.

The failure paths that need clear messages follow from the test vectors. Capture with --agent codex has to refuse before anything else, with "This Windows client supports Claude Code. Codex capture is not supported on Windows yet." and exit 2. That check comes ahead of sign-in, because the test environment has no credentials and that case still expects the Codex message. Capture with claude_code on an unconfigured machine should say "This machine is not signed in to Quorvanel. Run: quorvanel init". Record with a title but empty stdin and no --file should say "Nothing to record: pass the text on stdin or with --file PATH." All three carry the quorvanel prefix and exit 2. The odd "--auto=yes" vector becomes a Codex case so it exercises the agent refusal rather than the old unavailable text.

For tests, I'll update those three vectors to the exact messages and drop capture and record from EveryCommandWordRoutes, since they no longer answer "unavailable". I probably also want to check that the Codex check precedes the sign-in check, and that record's empty-input check fires without reaching the network. The hook_entry and other routes remain on their current handlers.